On sloped ground the settlement's hut walls don't hold the player back properly. Wall collision only happens when the player is at about the furnace's height. A hut built well above or below the furnace can be walked straight through, and one near the furnace's height can block a player who isn't on that hut's ground. Each hut's walls should stop the player only on that hut's own ground.

Right now `ResolveWalls` checks the walker's height once, against the furnace's `cy`. If `p.y` is farther than `cfg::kWallTolerance` from it, the function returns the position unchanged and skips both the furnace disc and every hut. The furnace height is being used as the height for the whole settlement. On flat ground that works. On a slope, a hut whose `groundY` sits well off the furnace height is never solid where players actually walk beside it, and it can turn solid for someone walking at the furnace's height instead.

I'm dropping the early return and gating each obstacle on its own ground. The furnace push-out runs only when `p.y` is within tolerance of `cy`. Each hut is skipped unless `p.y` is within tolerance of that hut's `groundY`. I'm not pulling out a single shared settlement height, because huts can each sit at a different height. The existing hut test set `home.cy` to the walker's feet so the hut would register. It now has to set the hut's `groundY` instead. A further test should pin down that a hut far below the furnace still blocks a walker on that hut's ground.